The naming of thread limits and caps in the parallel code is inconsistent. The public helper that runs a function on a bounded number of threads is called `with_max_threads`, while related internals use mixed "max", "limit" and "most" wording. Tests and callers use this helper to compare results at 1 and 8 threads. We want a consistent, clearer public name, `with_thread_limit`, with callers updated, and no change in behaviour.

Today `with_max_threads(threads, f)` opens a width inside the width of the call it is made in, using `opened.inside(threads, 1)`. It marks the thread as computing for that width and then runs `f`. The name reads as "the most threads" and sits next to other names that use "max" and "limit" with different meanings. Other files in this change move internals to "cap" wording: `requested_threads_cap`, `tokens_in_flight_cap`, `helper_cap_`, `StandIns::cap`. That leaves "limit" for the one thing a user sets. So I rename the public template to `with_thread_limit`. Its signature and body stay exactly as they are. Keeping an alias for the old name would keep the inconsistency alive. This is probably an internal API, so I rename it outright and fix every call site.

The header comment cites the rule that the function runs with at most n threads, the caller included. It also names the helper where it explains `SleepingCallersPlace`, the case of a width of one. Both mentions need updating so the comments match the code. In the test file the calls inside `ParallelFor` and `ParallelForEachWaiting` switch to the new name. Nothing new needs testing. The existing tests, which check identical results for 1 and 8 threads and that at most the call's width works for it, already pin down the behaviour. They should still compile and pass after the rename. I still need to search the rest of the project for any remaining uses of the old name.